Named anchors can be left pointing at sections that no longer exist. This happens when a parse stops partway with an error, and when text before BODY is thrown away. Following such a name then leads to freed memory. Every anchor should lead to a live section, or be dropped.

Today `TNameList` stores raw `TSectionBase*` pointers in `m_items`. `parse` builds a `Parser` and calls `run()`. If a `ViewerError` is thrown, the sections still under construction are destroyed during unwinding: open cells, table rows and a caption held by `unique_ptr`s. The anchors registered in them stay in the list. The BODY case has a similar gap, because `m_section.reset()` frees the pre-BODY section while its anchors survive.

For the error path I catch in `parse` and prune against what actually got attached to `sections`. I walk the tree recursively, going into tables through `caption()` and the cells of each row. I sort the collected pointers and remove any anchor whose section is not found by binary search. Walking the finished tree is simpler than tracking every partial owner during unwinding.

For BODY, I hold the discarded section alive until `openSection()` has run, then retarget its anchors to the new section, so they still lead to the top. The table code also needs a closer look. A second CAPTION should append to the existing caption cell rather than replace it, because replacing it would free sections that anchors still reference. `closeCell` must then key off `m_cell == enclosing` instead of `cell`.

Tests should cover three cases: an anchor inside an unfinished table cell that is pruned after an error, an anchor before BODY that resolves to the first section, and two captions that keep the anchors from both.